The client accepts an item id of any length. It rejects ids with characters other than letters, digits and hyphens, but a very long id still gets through. It should refuse ids longer than the vault's maximum id size. That way a sent id and a received id follow one rule. The maximum itself must stay accepted.

Today the API client's id check, `ClienteDaAPI::idDeItemValido`, limits the characters of an id but not its length. The test `IdDeItemSoComLetrasDigitosEHifen` pins only that characters outside letters, digits and hyphen are refused before any request leaves. The sync side is gaining `ItemCifrado::idValido` with `tamanhoMaximoDoId` set to 128. The client should not keep a looser rule of its own. I'd rather have `idDeItemValido` use that shared definition than copy the character loop and add a size check beside it. The client's current body still needs a look to confirm it can simply delegate.

The edges are the length bound, which is inclusive: exactly `tamanhoMaximoDoId` characters must pass and one more must fail. An empty id must also fail. I extend the existing test with a string of 'a' at exactly the maximum length and one a character longer. I assert on the static function directly, next to the existing checks that no request reaches the server.